The busy spinner window shows up in the wrong place when the reader window has been maximised by the window manager. It sits over where the window used to be instead of over the window as it now appears. It should always be centred on the window the user actually sees.

ShowSpinWindow positions the spinner with SpinWindowRect, passing owner->frameGeometry() and owner->size(). When the window manager maximises the top-level window, frameGeometry() can still hold the position from before, because Qt may not yet have received or applied the move from the window system. The spinner then lands over the old spot. The size seems to be updated correctly, so the problem is the origin.

I'll build the rectangle from owner->mapToGlobal(QPoint(0, 0)) and owner->size(). mapToGlobal should ask the platform window for its real position, so it ought to follow the window manager's placement. This uses the client-area origin rather than the frame origin, so the centring moves slightly by the title-bar height. That is probably better, since the spinner should sit over the content anyway. This differs when the owner is a child widget rather than the top-level window, since its frameGeometry() is relative to its parent, not the screen. SpinWindowRect keeps its signature, so callers stay unchanged. A test should maximise the owner through the window system and then check that the spinner's geometry falls inside the owner's on-screen rectangle.